An exponent on an italic variable overlaps the letter's ink, because it is placed at the letter's box edge. The x's arm, the z's top, the f's hook and the b's ascender lean past that edge. Raise the exponent where the ink actually ends, so it stands visibly clear. Upright digits should stay unchanged, and widths and tap areas should account for the gap.

Today the exponent is placed with its bottom-left at the variable label's middle-right, which is the label's frame edge. An italic glyph draws beyond its box, so the exponent sits on top of the letter's ink. The label can measure how far it draws past that edge. It maps drawingArea(bounds()) through its layer's toSuperlayer transform and compares the resulting maxX with frame().maxX(). The result is clamped at zero, because a glyph that falls short of its box must not pull the exponent inward. I also need an unenlarged variant that divides by kEnlargement when m_enlarged is set, so that pure widths stay consistent.

The soloist then adds this lean to the exponent's position, to getWidth, getPureWidth and the containsPoint area. It uses the lean only when both the variable and the exponent are visible. That way numbers keep their exponent at the box edge.

Tests should check three things. The lean is positive for an italic x. Widths include it, and a number's exponent still touches its box. A rendered-pixel check should confirm that no exponent ink sits on or beside letter ink for z, b, x and f.